On some Wayland setups the OpenGL view shows up blank. The view is a native child window embedded in a widget container, with a double-buffered context of its own, and some compositors never show that child window's contents. I want the view drawn the same way on every platform: rendered off-window and composed with the rest of the window by the toolkit, so it appears wherever the host window appears. Input, drag-and-drop of local files, resizing, pixel readback and the start-up first-frame measurement must keep working. Repeated redraws between two toolkit paints should not cost more than one draw.

Today the on-screen backend wraps a QWindow subclass, GlSurface, in QWidget::createWindowContainer. It owns a QOpenGLContext that is created at construction and shares nothing. It draws on expose and resize, swaps buffers in present(), and calls app_frame_presented there. Synthetic mouse and key events sent to the container are cloned by an event filter and passed to the native window. The comments explain why: a QOpenGLWidget's context shares with Qt's compositing context, and the texture slots use the fixed names 1..8, which would collide with Qt's textures. The blank view on some Wayland setups comes from the native child window itself, so keeping it and adjusting something else will not help.

I'm switching to a QOpenGLWidget, GlViewWidget. Qt renders it into a framebuffer object and composes that with the window on every platform. The cost is the sharing problem the old comment warned about. Texture names must come from glGenTextures from now on, not fixed numbers. That is a change in other files, in how the texture slots allocate names, and I need to go through every place that assumes n == slot. The header's comment also has to stop promising that 1..8 belong to the window.

A QOpenGLWidget paints only in paintGL, at Qt's schedule. So present() becomes update(), and paintGL calls a new GlWindow::paintPicture, which calls draw(). paintPicture skips drawing while an offscreen target is active, so the window keeps its last picture. To avoid drawing twice per redraw, the backend reports drawsWhenPresented(). In that case redraw calls drawHidden, which sets the state a draw would leave behind, and then present(). Several redraws between paints therefore collapse into one draw. I set PartialUpdate so the framebuffer keeps its picture between paints, and I force update() in showEvent so a window that comes back does not show a stale frame. Texture format GL_RGB8 keeps the view opaque; otherwise the cleared alpha of 0 would let the window show through. frameSwapped replaces the old call to app_frame_presented in present().

Edge cases. Qt creates the widget's context on the first show, so hasContext() is false until then and texture loading before show has to wait or be deferred. The test now checks !hasContext() before showing and adds a show_once helper. makeCurrent() checks that the current context is the widget's after calling widget_->makeCurrent(), because that call returns nothing. lookup() must tolerate a null context. canShow() becomes isVisible(), since there is no expose state. Pixel size uses devicePixelRatioF. The QPointer still guards against Qt deleting the widget with its parent.

Input gets simpler. The widget receives events directly, so the event filter goes away, and drag, move and drop become ordinary overrides. The widget sets StrongFocus, mouse tracking and acceptDrops itself. readPixels no longer reads GL_BACK: on screen it redraws into the widget's framebuffer and reads from there, since Qt may have drawn over it in between.

The tests should pin down these points. The context appears only on the first show. The fixed-function state, such as cull face GL_FRONT, is set up after a paint. Eight textures made by the view all get distinct nonzero names, and a slot's texture is refilled rather than made again. Pictures that reach the screen afterwards are intact, which shows Qt's own textures survived. The mouse tests send events to the view's QWidget rather than to a hunted-down QWindow.